On Windows the program's standard Qt dialogs (message box buttons and the like) show in English, because no Qt Japanese translation is found in Qt's translations path there. Qt's own texts should be Japanese on every platform, as they already are on Linux systems that have the translations installed.

Today PrepareApplication creates a QTranslator and loads qtbase_ja only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that load fails, it deletes the translator, and Qt's dialogs stay in English. On Debian this works when qt6-translations-l10n is installed. On a Windows installation the translations path probably holds nothing, so the load fails. The fix is to fall back to a copy of qtbase_ja compiled into the program as a resource under ":/translations". The system copy stays first, so a system with installed translations behaves exactly as before.

The build still needs a look: the resource has to embed qtbase_ja.qm at that prefix, at least for Windows builds. The startup test that checks Qt speaks Japanese should skip only when neither the system file nor ":/translations/qtbase_ja.qm" exists. That way it covers the embedded path where the build provides it and still checks the localized button texts.